The drawing sources are formatted inconsistently. Some lines run past the project's column limit, such as single-line `if` bodies, one-line function bodies and long brace initialisers. Other declarations wrap their parameters early, well before the limit. Includes are also grouped unevenly. The result is noisy diffs and formatter churn whenever someone touches these files. The code should match the project's formatter style everywhere, with declarations and their definitions wrapped the same way. Behaviour must stay exactly as it is.

The code itself is fine, but its layout drifts from the formatter's output. In `angle_axes`, each `std::get_if` check and its call to `principal_axes` sit on one long line. `draw_angle_principal_axes` has its whole body on the declaration line. The `Rysuj_przekroj` overload that takes `ui::Services&` breaks its parameter list after `dane`, although `services` still fits on the first line. The same pattern appears in `Skala_rysunku_z_silami`, in the `switch` with `case ...: return ...;` on single lines, in `closeEvent` with its one-line if/else, and in a test helper signature.

The simplest fix is to run the project's formatter over these files rather than reflow them by hand. That way every declaration and its definition are wrapped the same way, for example the header and the source for `Rysuj_przekroj` and `Skala_rysunku_z_silami`. The formatter also moves `<cmath>` in with the Qt includes. In that same translation unit the includes of `centre_window.h` and `picture_box.h` point at `ui/qt/`. I need to check that these headers really live there, or the build breaks. That is the one change here that is more than whitespace.

Nothing else may change. Default arguments such as `caption = ui::kDefaultCaption` stay as they are. The `bool` passed to `principal_axes` stays `true` for rolled angles and `false` for the cross of angles. Comments stay in place. No test should need to change its assertions. The existing drawing tests should pass unchanged, and a formatter check in CI should report these files as clean.